The tests that drive the document generator build their options one field at a time: a default object, then two or three assignments. That is noisy, and the options cannot be const. Setup should say in one expression which limits and features each test uses.

Today each test declares a default testing::GeneratorOptions and then assigns fields such as max_nodes, max_edges and street_names. That is three or four lines of setup where one would do. It also leaves the object mutable even where nothing changes it later. I want designated initializers, so the values sit together where the options are declared, and I want const wherever the test never touches the options again. In GeneratedDocumentsGiveTheirNames it becomes const with max_edges 20 and street_names true.

AskingForNamesChangesNothingElse is the exception. It sets street_names anew each round from round % 4 != 0, so there I initialize only max_nodes and max_edges and leave the object non-const. Designated initializers must follow declaration order, so I need to check the struct and write the fields in that order. Any field I leave out keeps its default, as it does now. The same conversion belongs in the other generator-driven tests, so the style matches across files. Seeds, round counts and option values stay the same, so the existing assertions should pass unchanged. No new test is needed, because this is a refactor that should not change behaviour.